In the shared connect-test helpers, the check that a login as the schema's owner is refused is written out twice. The name-based check and the owning-role check each carry their own copy of the try/catch, the expected message "Подключение под владельцем схемы данных запрещено!" and the not-connected assertion. If that message or the expectation changes, both copies have to be edited, and they can drift apart. The refusal should be asserted in one place, and both kinds of connect test should share it.

Today `ExpectTheSchemaOwnerRefusedByName` sets `dm.ActiveScheme`, replaces the user with the given spelling and points the server at a host that is never reached. It then calls `Connect`, expects `admincommon::ConnectRefused` with the fixed message, and checks that the data module is not connected and that no "user" value sits under "CONNECTION" in the ini. `ExpectTheOwningRoleRefused` repeats the same try/catch, message check and `Connected()` check for real owner params, but has no ini check. The only real difference between the two is the setup before the call and the extra ini assertion.

I'll pull the shared part into one general helper, `ExpectRefusedAsTheSchemaOwner(dm, params)`. It connects, expects the refusal with that message and asserts `Connected()` is false. The by-name helper keeps its setup and calls the new helper, then adds its own ini assertion afterwards. I don't keep `ExpectTheOwningRoleRefused` as a thin alias, because its name says less than the new one and one entry point is cleaner. The ini check stays out of the shared helper. For the real owner role, the server is actually asked, so I shouldn't claim anything there about what ends up in the settings file.

The owning-role tests in the two connect test files call the old helper on `*dm_` and `dm_`. Both need switching to the new name, and there may be other callers I still need to look for. Behaviour should stay the same. The by-name test still pins the ini state, both tests still pin the exact message and the unconnected state, and a successful connect still fails with "connected". Because the helper is a template, both data-module types should still compile against it.